A switch's account of phases ends at the answer, so it misses the time spent afterwards telling the switcher and updating the tray icon. The next request waits on that time, and the icon's shell call can take milliseconds or hang. The bench needs to measure and show it.

Today SwitchPhases holds eight phase times and a total, then three counts: probes, asked and unsettled. SwitchPhaseFigure hands them out by index, 0 through 11, and returns 0 for any other index. AnswerThenTellSwitcher replies first and then calls TellSwitcherTheDesktop. Because of that order, the work after the reply never reaches any figure, even though the next request waits behind it. I add a `told` field in microseconds. It sits after the counts and outside the total, so the existing indexes keep their meaning, and it comes out at index 12. The caller measures it around TellSwitcherTheDesktop with app.windows.Microseconds() and stores it into lastSwitch.

In the bench, FIGURE_COUNT goes from 12 to 13. The new figure is named "after". It is a time, so it is divided by 1000 like the phases, unlike the counts. The phase table and the BENCH_PHASES line print it too. A test should check that index 12 returns told, that 13 still returns 0, and that the figure drops once the tray icon is sent from its own thread.